On the free evaluation screen, a double-click swaps a small chart into the big panel. After such swaps, leaving the screen and opening it again leaves the charts where the swap put them. The pressure chart should be back in the big panel, the other four in their own small panels, all visible, with only the big chart showing a legend at the stored legend position. The big chart's legend should also let the user hide and show a single curve. Grid columns the screen hides must stay hidden even when a saved grid layout shows them.

Today `Anzeigen` loads each grid's stored layout, resets the rounding flags and clears the map fields. It then sets `GrossChart` back to `ChDruck_frei`, but nothing hangs the charts back into their panels. `ChDblClick` moves charts between `Grosspanel` and the small panels `p1`–`p4`, and a later `Verlassen` and `Anzeigen` probably finds them where the last swap left them. The flag says pressure is big while the widgets may say otherwise. Legend, pan and zoom settings that follow a chart into the big panel probably stay on it as well.

The fix belongs in `Anzeigen`, not in `Verlassen`. Opening the screen is the one point that has to guarantee a known layout, however the screen was left before. Each small chart gets its legend, pan and zoom turned off and is hung into its own panel through the existing `HaengeEin`. Then `ChDruck_frei` goes into `Grosspanel`, before `GrossChart` is set. Reusing `HaengeEin` keeps the reparenting and the legend positioning in one place, so the big chart's legend lands at the stored `LegendenPos`, just as it does after a swap.

Grid column hiding has a similar ordering problem. `LoadLayout(GridLayoutDatei())` can bring back columns the screen never wants shown: `ErstePruefung`, `LetztePruefung` and `Object` in `Auftraege_`, and `Daten` in `Kennfelder_`. Those columns have to be hidden after the layout is loaded, in `Anzeigen`, so a stored layout cannot win. `Losnr` should stay visible, to show that only the listed columns are touched. For the legend, every chart gets legend check boxes in the constructor, so a click on an entry toggles that series. Alongside this, the same screen gets a wrapping tool bar, prepared splitters whose sizes are loaded on open, and minimum sizes for the chart panels and grid. Those are layout polish; this test does not cover them.

There are edge cases. A double swap (strom, then spannung) leaves pressure in a small panel and spannung in the big one, the worst case for restoring. `isVisibleTo(&FFrame)` has to hold for each chart, because a reparented widget may stay hidden. The legend hit test only works after a replot, since entries have no geometry before it. A second click on the same entry must bring the curve back, not leave it stuck hidden.

The test writes `LegendenPos` = 200 to the ini and opens "A17". It swaps strom and then spannung, and checks that spannung sits in `Grosspanel` with its legend at 200. It then leaves and reopens the screen. For every chart it asserts the panel, visibility, and that only `ChDruck_frei` has a visible legend; it also checks `GrossChart` and that pressure's legend is at 200. To check the check boxes, it replots the pressure chart and finds series `A17_0001_P1`. It scans the chart for a point where `LegendSeriesAt` returns that series and sends a left press there twice, expecting the series to turn invisible and then visible again. Last, it checks the hidden columns of both grids and that `Losnr` is still shown.

The test needs `QMouseEvent`, the grid view header for `TDBGrid` and the ini header for `IniWriteInteger`. Scanning every row and every second column is slow but sure, and it does not tie the test to any legend geometry.